After an automatic import finishes, the processor decides whether to mark the model unnamed or as having unsaved changes. It does this from two separate pieces of state: a boolean saying whether the model changed, and the saved mode, which is then re-interpreted after the worker is joined. This should be replaced by a single record of what the import actually did (nothing, a new model, or a merge), so the follow-up cannot drift out of step with the worker's own decision.

Right now `runImport` on the worker sets `importChangedModel` to true when `AutomaticImport::run` succeeds and either the mode makes a new model or `importCounts.placed` is above zero. Later, `waitForImport` reads that flag and then calls `AutomaticImport::makesNewModel (importMode)` again to choose between `markModelUnnamed()` and setting `modelHasUnsavedChanges`. So one decision is split across two threads and two fields. The mode gets stored in `importAnalysedBucket` only so it can be asked about a second time. If the mode field and the mode actually passed to `runImport` ever differ, the two halves disagree.

I'll have the worker record one three-way outcome: unchanged, newModel or merged. It is written by the worker and read after the join, like `importCounts`. `importAnalysedBucket` resets it to unchanged instead of storing the mode, and `importMode` can go away. The rules stay as they are. A refused run is unchanged. A successful new-model run is newModel, whatever was placed. A merge that placed nothing is unchanged, and one that placed something is merged. `noteModelReplaced()` and `suspender.resume()` still run unconditionally. I prefer an enum to keeping the bool plus a second bool, because the three cases are mutually exclusive. A test should check four things: a new-model import clears the name, a merge that places items sets unsaved changes, and both an empty merge and a refused import leave name and saved state untouched.